On a switch, "show interfaces" accepts both FastEthernet and Ethernet no matter which model the switch is. A 1912 names its ports Ethernet0/n and a 2950 names them FastEthernet0/n. Each model should only accept its own port name in show commands, the same way it does elsewhere, so the console behaves like the real device.

Right now show_output builds the template key from the words. For a switch it treats FastEthernet and Ethernet alike after "interfaces", so a 2950 answers "show interfaces Ethernet" and a 1912 answers "show interfaces FastEthernet". Entering an interface and the help walk now check the model's own port keyword through switch_port_names(switch_model(scope)). Show needs the same check. Otherwise the three paths disagree about what a given switch calls its ports.

I build a DeviceScope from ctx.session, ctx.tables and device.current_device. Then I refuse the command when words[2] is FastEthernet or Ethernet but is not the model's keyword. The check applies only to switches and only after "interfaces". Routers keep their own interface words, and "write" keys never reach this branch. A switch with no device record has an empty model, which maps to FastEthernet, so it behaves as a 2950. Tests should cover both models: each one's own word is answered and the other word is refused.